DeviceSession exposes its internal bookkeeping through the public accessors capture() and awaiting(), and tests lean on them. The session's public surface should carry only what callers really use. Tests should check behaviour through replies and signals, not internal state, so the internals can change without breaking them.

Today the session's header gives public getters for m_capture, a CaptureState, and m_awaiting, an Awaiting value. It also registers Awaiting as a Qt metatype. The only readers I know of are tests. They compare awaiting() against Awaiting::Discovery, ReadBack, Records, RawValues and Nothing, and they poll capture().lowRaw and highRaw. That ties the tests to how the session keeps its state. I will drop both getters and the Q_DECLARE_METATYPE for Awaiting. The enum itself and the members stay, because the session still needs them inside.

The tests then have to observe behaviour instead. A session that awaits a reply takes it, and shows that by emitting discovered, tableRead or liveValues. So the session tests get a local kind-of-reply enum and a helper. The helper injects the matching reply and checks that the signal fired. The startup check injects a discovery reply and expects it refused. The end-to-end smart-setting test waits for liveValues after each click, where it used to read the captured raw values. Before removing the getters I still need to grep for any other callers.